The open lists' entries each carry a double f next to the key that the ring and radix lists order by. That makes every entry larger than it needs to be, and the binary heap, which orders by f itself, never uses the key. The aim is for an entry to keep only the order of its f plus its g, with f given alongside the entry when it is pushed. The open-list tests still build and check entries through their f, so they must be reworked to test the same orderings against the new layout.

In these tests, `Entry(f, steps, node)` builds an `OpenEntry` directly as {f, 0, steps, node, 0, 0}. `open.Push(entry)` takes it as it is. The checks read `popped.f` back. The binary heap test finds the expected entry with `ComesFirst` over a vector of `OpenEntry`. The monotone test compares `OpenListKey(popped.f)` with the key of the least f and sets `last` from `popped.f`. The rounding test expects `raised.f` to be exactly 5. Once `OpenEntry` becomes {key, g, steps, node, x, y} and lists take `Push(entry, f)`, a popped entry no longer has an f to read. Every one of these checks has to change.

The reference side still needs f, because the test decides what should come off first. So the helper returns the f together with an entry whose `key` is 0 and whose `g` is `steps.Value()`, and a small push helper forwards both to `open.Push`. The reference vectors then hold that pair. I could recompute f from something in the entry, but nothing in it determines f here, so keeping f next to the entry is the simplest honest reference.

For the binary heap, `ComesFirst` is now defined on key and g. The reference entries' keys are all 0, since only the list sets them, so using it on the reference would be wrong. The test compares f, and then the larger g, itself. It checks that the popped entry's g equals the expected first entry's g. It also checks that the reference entry with the popped node has the same f as that expected first entry. Entries equal in both f and g may still come in either order, so only f and g are compared, as before. The heap's key holds f's bits through memcpy. Because f is never negative, those bits order as its values do, which matches a comparison of f.

For the monotone lists, the popped entry's `key` must equal `OpenListKey(least)`. The matching reference entry must have the same steps, and its f must give the same key. `last` now comes from the reference's f, so it has to be read before the entry is erased. One edge case: that f is the one pushed, not the value after raising, but the test asserts that its key equals the key actually taken, so `last` cannot sit a rounding step below it. New pushes at `last` then map to the same key, so the lists have no lower key to raise. The invariant the test relies on probably still holds, but it is worth keeping in mind.

The rounding test pushes `nextafter(5.0, 0.0)` after a 5 has been taken. That entry must come off with key `OpenListKey(5)`, and it must come before the larger f, still checked by node. The other cases there and in the ring's waiting-bucket test only change how entries are pushed. Their expected node orders stay the same.

Outside the tests, the search's push site now passes f separately and stores g. The stale-entry check compares `top.g` with the record. `RecordExpansion` can't read f from the entry any more, so it needs f recomputed by its callers, as g plus the estimate for jps. Every other caller should still get a look to confirm it passes the right f. The tests should pin down pop order by f, then larger g for the heap, LIFO among equal keys, and the raising of rounded keys.